Several places in the codebase each carry their own copy of the same small loops. One retries `openat` on EINTR, and another takes an `flock` while waiting and giving up if a termination signal arrives. These copies can drift apart in behaviour or in their error messages. The wanted result is one shared implementation of each, used everywhere, with the same behaviour as before.

In this scratch-directory file, `ScratchDir::Create` takes a shared lock on the parent directory through a local `lockWaiting` helper. The helper loops: it calls `global::CheckInterrupted`, then tries `::flock`, retries on EINTR, and reports any other errno as a "lock" failure on the path. `LockRepository` has the same loop written inline for LOCK_EX. The plan is to lift that loop into a public `WaitForLock(fd, operation, path)` beside `LockRepository`. `LockRepository` then calls it, and this file drops its copy, includes `repo/utils/lock.hpp` and calls `WaitForLock` with LOCK_SH.

With the helper gone, this file probably no longer needs `common/global/interrupt.hpp` directly, but I should confirm nothing else here calls `CheckInterrupted`. `<sys/file.h>` stays, since `flock` constants are still used. The same clean-up applies to the hand-written `openat` retry loops. `openFile` grows an `openFileAt(dirFd, name, flags, path, mode)` counterpart that adds O_CLOEXEC and retries on EINTR. The tar code's private `openAt`, the fs helpers and the repository's temporaries sweep then switch to it. The existing ENOENT check there becomes `error().is(ENOENT)`. Tests should check that a lock is still taken and held, that an interrupted wait still fails, and that error text still names the path.